When a user deletes a file the service placed, the deletion is held briefly before it is mirrored. During that hold the service may fetch the job again, or forget its record of the file. The deletion is then misjudged, or the file reappears. The hold should be respected so the deletion is decided correctly.

Today JobDeletedFromFolder resets the folder's back-off and hands the deletion to m_deletionHold. MirrorHeldDeletion decides it later. Between those two moments, nothing tells the placement record that a deletion is in flight. A reconcile round sees the job's file missing and calls AddMailBoxJob again. ForgetStaleIn may also drop the entry because the path is no longer the service's. Either way, the held deletion can no longer tell whose file it was. In the case where an earlier scan's file is deleted while the new scan cannot be fetched yet, that could delete a job the user never meant to delete.

So I mark the recorded path in m_placed as pending when the deletion is seen, and clear the mark in MirrorHeldDeletion once it is decided. While the mark is set, reconcile and stale-forgetting leave that path and its job alone. I key the mark by folder, with its trailing separator stripped, joined to the file name with "/". That has to match the keys the record uses, which still needs a look. A hold dropped with its folder is never decided, so the pending mark must expire on its own; that limit belongs in the record.

A debug log helps trace the hold. The test should show that deleting earlier scans' files deletes neither job, whether the new scan arrived or is still failing to transfer.